Nothing stops two runs of the jobs from writing the same outputs at once. They overwrite each other's files without any warning. A run should instead refuse when another run already holds the work, and say which process holds it. A lock that a killed run left behind should not block later runs wherever the system allows that. Separately, outputs are told apart only by their names. So a run cannot notice that an output is the very file standard output is redirected to, or an input under another name. It should notice and refuse before it clobbers data.

The platform layer today gives the jobs a process id, staged replacement, write-access checks and chmod. It has nothing for exclusion between processes and nothing that identifies a file. Output checks in OutputFile rely on SameFile, which compares canonical paths. That can catch two names for one path, but it cannot tell where standard output goes, because "-" has no path to canonicalise. Two concurrent runs simply race. I want two things in the platform file, the one place allowed to include system headers: a lock taken on a lock file, and a file identity of device, inode and "keeps what is written" for a path or for standard output.

For POSIX I use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT | O_CLOEXEC. The deciding property is that the system drops the lock when the process dies, however it dies. A lock file left by a killed run is then merely an unlocked file, and the next run takes it over. The code already suggests an alternative, exclusive creation, and I keep that only as the fallback for systems without POSIX calls. There fopen with "wbx" maps EEXIST to EWOULDBLOCK, and a stale file has to be removed by hand. The header comment and the message should say so.

The subtle case is the unlock path. UnlockFile unlinks the file and then closes it. Another process may have opened the old inode just before the unlink and may lock it once we close. It would then hold a lock on a file no longer at the path, while a third process creates a fresh one. So after locking, I fstat the descriptor and stat the path, and retry if the inode or device differ. I bound the loop at 100 attempts and return EAGAIN after that. On refusal I read the holder's id with pread into a small buffer and parse it with strtol. That needs cstdlib, and flock needs sys/file.h. The id is only advisory: an empty file yields 0, which the header documents as unknown. If ftruncate or pwrite fails after the lock is won, I keep the lock anyway. Exclusion matters more than the id.

For identities, IdOf marks a file as keeping output when it is regular, a FIFO or a socket. That separates real destinations from a terminal or /dev/null, which the output checks can ignore. Equality compares only device and inode. StandardOutputFile uses fstat on STDOUT_FILENO. FileAt uses stat and returns nullopt when the path does not exist. The fallback returns nullopt for both, so comparison there falls back to names.

The header has to declare HeldLock, FileId and the four functions, and it needs cstdint for the 64-bit fields. OutputFile gains a CheckOutputs that takes the console's FileId. Whoever runs the jobs still needs a look so it takes the lock, reports EWOULDBLOCK with the holder, and calls UnlockFile on every exit path.

Tests should pin down the following. A second LockFile on the same path, even within one process since flock binds to the open file description, returns EWOULDBLOCK with holder equal to ProcessId(). After UnlockFile the file is gone and the lock can be taken again. A leftover unlocked lock file containing some id is taken over and rewritten. FileAt on a missing path gives nullopt. Two names for one file compare equal, and keeps is true for a regular file.